Running a worksheet from the command line keeps everything in memory until the end. Every formula line, every result line and both logs are built up before anything reaches standard output. A large worksheet (files may be up to 16 MiB) therefore costs several full copies of its text and shows nothing until the last statement is done. Results should appear as each statement is calculated, and memory should stay close to one copy of the input. The output must not change: same lines, same log sections, the same messages and failed statements on standard error in the same order, and the same exit codes.

Today `TWorksheetRunner::Run` loads the sheet into a `TWorksheet` and hands it to `Calculate`. Only after that does `Print` write `ws.Results` and, with `--log`, the two log vectors. Standard error is rebuilt afterwards. `TRecordedMessages` stamps each message with the size of `NormalisedLog` at that moment, and `Run` walks the statements, interleaving those messages with `ErrorLine` for each failed statement. All of this exists only because nothing is written until the whole run is over. `Load` adds to the cost. It keeps the raw bytes alive while `WorksheetLines` makes a vector of lines, and `Calculate` then produces joined statements and three more vectors of output.

The calculation needs to report each statement's outcome as it finishes. The shared code is gaining `CalculateStatements`, which works over the joined text and pushes each outcome to an `ICalcSink` along with the number text of its result line. I will use that here instead of `Calculate`. One object can be both the sink and the `ICalcMessages`. Every result line goes to the output buffer at once. Messages and failed-statement lines are appended to a single held string as they happen. Because they arrive in real time, their order is already the order of the run, and the index bookkeeping disappears. The held text goes to standard error only after standard output is flushed, so a terminal or a file taking both streams looks as it did before.

I could stream standard error too, but that would interleave errors with results differently from now. I keep it held, and its size is bounded by the number of messages and failed statements, not by the number of all statements. The logs are a different case. With `--log` they come after the results, so they must be kept until then. When the flag is off they are never built.

There are some details to keep right. The "== 结果 ==" header has to be written before the first result and only in log mode. `Finish` writes the two log headings, flushes, and then writes the held text. The exit status used to come from `report.AnyError()`. It is now true when a statement has a nonzero `ErrorCode` or when `ShowError` was called, because the runner's contract says a run ending on a name assigned twice also gives 1. I still need to confirm that nothing that should leave the status at 0 goes through `ShowError`. `namedResults` starts empty, as `CalculateStatements` requires.

`Load` now returns the joined text and a `TKeyValueTable` rather than filling a `TWorksheet`. It reads in nested scopes so the raw sheet is released before joining, keeping at most one extra copy alive. The file-error and duplicate-key messages keep their wording but are written with `WriteAll` to a file descriptor. The class header moves from `std::ostream` to a `TOutBuffer&` and an `int` error descriptor. In `main`, a `TOutBuffer` on standard output is built and passed into `Run`, and the usage complaint goes through `WriteAll`. The `<vector>` include goes, and `calculation.h` and `statementsource.h` come in.

Tests should show that standard output is byte-identical to the old behaviour with and without `--log`. This means checking the header, the blank line before each log heading, and each log line as name followed by text. Standard error should keep messages and error lines in run order, including a bracket message before its statement and a duplicate-key message after the result that caused it. Exit codes 0, 1 and 2 should be covered. A large worksheet should also be run to check that the output is correct and memory stays low.